On the three-year calendar page the logo sits only a few points from the top and left paper edges, so office printers can clip it, and a tall logo comes out tiny in the shallow strip it gets. The logo should stay at least a quarter inch from every edge, start on the page's content margin, and print a portrait logo at a usable size.

Today the three-year page passes its own kLogoBox, {20, 4, 120, 28}, to drawLogo, which scales the logo into that box with its aspect kept. The box starts 4 points from the top, inside the quarter inch (18 points) that office printers may not print, and 20 from the left. It is also only 28 points high, so a portrait logo shrinks to a sliver. Every other page carries a similar hand-picked box, so moving this one constant would fix the symptom here but leave the margin rule scattered and untested.

So I drop the page's box and call drawLogo(request) with no box. The boxes then live in one table per style in the shared drawing code. For this style it holds a wide box and a narrower, taller one beside the first year, and logoBoxOf picks whichever the picture prints larger in. drawLogo reads the style and the stored logo size itself. It still returns with no logo or a non-positive size, and logoBoxOf gives an empty box for an unknown style. Tests should pin that each box is at least 18 points from every edge, that a 3 by 4 logo has no side under 24 points, and which box wide and tall logos get here.